The simulator's --link option only works when it runs a simulated receiver. When it replays a recording onto a pseudo-terminal, --link is ignored: no symbolic link to the device is made, so tools and scripts that expect the fixed link path cannot find the replayed device. In replay mode the link should be created the same way, and it should be removed again when the simulator stops, so that no stale link is left pointing at a pseudo-terminal that is gone.

Right now main creates the link itself once the simulated receiver has started. It unlinks whatever is at linkPath, symlinks it to sim.DevicePath(), and reports a failure with perror. After RunUntilStopped and sim.Stop() it unlinks the path again. RunReplay is a separate route. It opens the SimReplay, prints replay.DevicePath(), and runs its loop until SIGINT, SIGTERM or "quit". It never reads commandLine.linkPath, so --link does nothing during a replay. That gap is the whole bug.

I could copy the create and remove code into RunReplay, but then two places hold the same code and each one has to remember to clean up on every exit path. RunReplay has more than one return, so that is easy to get wrong. A small RAII class fits better. DeviceLink does the unlink and symlink in its constructor and the unlink in its destructor, and it does nothing when the path is empty. Copying is deleted so that two objects can never remove the same link. Both routes then declare one const DeviceLink after the device exists and before its path is printed. In main the destructor now runs after sim.Stop(), at the return. The link therefore outlives the device by a moment, which is harmless. A symlink failure is still only reported with perror and is not fatal, the same as before.

A test should run the simulator with --replay and --link and check two things. While it runs, the link should resolve to the printed device path. After "quit" or SIGTERM, the link should be gone. The existing receiver-mode behaviour should also be checked, to make sure the refactor changed nothing there. One more case is worth covering: a file already sitting at the link path should be replaced, because the constructor unlinks it first.